Local date and time formatting is copied by hand into many places. Each copy calls localtime_r and strftime into a fixed-size buffer. This is POSIX-only and easy to get subtly wrong. The event-report path should produce its date and time columns through one shared, portable local-time facility, so the code builds on non-POSIX platforms and formats the same way everywhere.

ReportEvent builds a CSV line today. For each record it takes std::time, converts it with localtime_r into a struct tm, and strftimes "%m/%d/%y" and "%H:%M:%S" into two 16-byte char arrays. The same pattern is repeated in the trace log, the error page, the file tag and the client store. localtime_r is POSIX, so every copy ties the build to POSIX. I'm moving all of them onto a platform clock header that formats a time_t with a format string and returns a std::string. The strftime buffer sizing then lives in one place instead of being guessed at each call site.

Here I include platform/clock.h and call FormatLocalTime twice on a single captured `now`. Reusing the one timestamp keeps the date and time columns consistent across a midnight boundary. That is why I avoid calling a "now" variant twice. The column order, the quoting and the syslog branch above stay untouched. A test should check that both columns keep their exact formats and come from the same instant.